When a format names an item without giving it a value (the name is not followed by "="), the item is still reported as present and its value is used. An item should only count as given when written as "name=value". Otherwise bare words or flags in a format are misread as settings.

Today `item` passes the name, the ";," separators and the upcased format straight to `core::ITEMVALUEINSTRING` and returns its position unchanged. Anything non-zero is taken as "present". The comment promises "name=value", but I see no check here that an "=" really follows the name. A bare occurrence, or probably the name inside some other word, can therefore count as the item. The value may then come from whatever text happens to follow.

I'll keep the call as it is and check its result. The position is 1-based and can apparently be negative, so I take `std::abs(at)`. Adding `name.size() - 1` gives the index just past the name, and I require `upcased[equals] == '='` there. If that index runs past the end of the string, or `at` is already 0, I return 0. Callers all test for non-zero, so they probably need no change, though that still wants a look. A test should check that a bare name reads as absent and that "name=value" still works.